Two gaps around the late demo stages. First, a death field that slides still wipes out the place where it started, not the place where it is drawn, so the player can die in empty space or pass through the visible field. Its kill area should travel with it. Second, nothing checks end to end that clearing the goal showcase (world 8, stage 6), which is not on the hub's panel, keeps its best score and bumps its clear count in the save file. Both matter because players see one thing and the game does another without anyone noticing.

In DeathField::Update a switch on the slide direction changes x or y by speed, and the default case just breaks out. Nothing after the switch touches hitLeft, hitRight, hitTop or the bottom edge, and nothing else in the project seems to move that box, though I'll confirm. So once a field starts sliding, its drawn position and the area InsideDeathField tests drift apart. The existing FieldWaitsHalfItsDelayThenSlides test already checks x reaching 322 but never looks at the box. That is how the bug slipped through.

I'll call UpdateHitBox at the end of Update, right after the move, so the box is rebuilt in the same step that moves the field. Recomputing it lazily inside Collide or InsideDeathField would also work. But any other reader of the hit fields would still see stale values, and keeping position and box in step inside Update is the simplest rule. The default case should return instead of break. A field that isn't sliding has no reason to rebuild its box every frame, and the still field in the test must stay exactly where it was.

The test should pin down the numbers. At x 322 the box runs from 292 to 352, a half width of 30, and a point at 351 must count as inside. In the direction loop, hitTop should follow y, at 270 plus dy, for every direction, not just for horizontal slides.

For the save path I'll add a route test beside the existing demo ones. It points g_SaveFolder at a temp directory, passes from Title into the hub, and reads the current record count for slot 0, world 8, stage 6 so the check is relative. The showcase is not on the panel, so the test sets g_StageSelect to world 8, stage 6 and calls StartStage just as the panel would. After a settling period it checks the state is Play. Then it puts the player on the goal's ledge at 1020, 1301, which probably puts her box bottom one pixel above the ledge top, level with the disc. That should flip the state to StageClear on the next pass.

The clear sequence needs bounded waits, not fixed frame counts. The test waits up to 84 frames for clearStep to reach 2, then a while longer before DECIDE. It then loops until the scene leaves Stage and asserts it lands on StageSelect. The hub's menu is the route that writes the save. So the test sends CANCEL, waits a few frames, sends DECIDE, and asserts the scene is back on Title. Each assertion is fatal so a stalled step fails at the right line instead of cascading.

Finally the test reads save.dat as raw bytes and asserts the file isn't empty. It resets g_SaveData so nothing leaks from memory, and runs ApplySaveDataBytes, printing the reason on failure. Then it expects the best score of 1000000 for that stage and the record count to be one higher than before. That proves the clear passed through ranking, the in-memory save and the file round trip. It needs the CharCode, SaveDataFile and StageScene headers, plus filesystem and fstream.